Opening a regular file makes an extra pair of fcntl calls after the type check, only to clear O_NONBLOCK again. A regular file ignores that flag, so the calls do nothing useful. The open path should drop this step and keep the same behaviour.

OpenRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag is there so that a FIFO cannot stall the worker inside open() before the fstat check runs. Once S_ISREG passes, the function reads the flags with F_GETFL and writes them back with O_NONBLOCK cleared. For a regular file that flag has no effect on reads, so clearing it changes nothing. The return value of F_SETFL is ignored anyway, and the step only adds two syscalls and some code. I'll remove the fcntl step and keep the descriptor as it was opened. I'll also extend the comment to say the flag stays because a regular file ignores it, so nobody puts the clearing back.

There is one edge case. If the descriptor is later passed to something that checks for O_NONBLOCK, it will now see the flag. Callers of OpenedFile probably just read the file, but that still needs a look. A test should check that a regular file still opens with outcome Opened and reads in full. It should also check that a FIFO and a directory are still rejected without blocking.